Building nets after a drawing loads slows down badly on large designs. Every net that is filed into the net list is placed by walking the sorted list from the start, so the cost grows with the square of the number of nets. The main window should file nets by binary search instead. It must give exactly the same net list as today: the same order, the same merging of names that differ only in case, the same generated names, and the same short reports. The current walking version should stay available so the two can be compared.

Today `FileNet` places a finished net by walking `nets.Items` from the beginning. At each entry it calls `text::CompareAsciiNoCase` against the new net's name. On a case-insensitive match it moves every pin of the new net onto the existing record, points each pin's `Net` back at that record, and drops the new one. On the first larger name it stops and inserts there. If nothing is larger, it appends at the end. `FinishNet` drops nets with no pins and unnamed nets with a single pin. It names other unnamed nets `N%06d` from `NetCounter` while the counter is above 0 and below 2147483647, and otherwise uses `PinLabel`. `BuildNets` groups the wires by `NetNo`, takes the first label as the name, reports any later label through `ShortsReporter`, and collects the pins of unlabelled wires.

The slow part is only the walk. The list stays sorted under case-insensitive comparison, and it never holds two names that compare equal, because an equal name always merges. That makes `std::lower_bound` with the same comparator safe to use. The first element that is not less than the new name is exactly where the walk stops. So one search gives both the merge target and the insert position. I only need to check, at that position, whether the name compares equal, and handle the end of the list.

I don't want to replace the walk outright. Keeping it as the reference makes it easy to check the fast path against it, and the parts list is getting the same treatment with a `partslist::indexed::AddPart` next to the old one. I'll mirror that with an `indexed` namespace holding `FinishNet` and `BuildNets`. The existing functions keep their names and behaviour. A header comment will state that the indexed versions do the same work using binary search.

To avoid two copies of the naming and grouping logic, I'll move the bodies of `FinishNet` and `BuildNets` into internal `FinishNetWith` and `BuildNetsWith` helpers. Each takes a function that returns the position for a name. `WalkToNet` keeps the old linear stop rule, and `SearchNet` wraps `lower_bound`. A plain function pointer is enough here: there are only two strategies, and the per-call cost is trivial next to the search itself. `FileNet` then becomes one lookup, an equality check, and either a merge or an insert. The merge and insert code stays as it is today.

There are a few edge cases. An empty list gives `end()`, so I must guard the equality check before dereferencing. Names that differ only in case must still merge, which `lower_bound` handles because the comparator treats them as equivalent. Generated `N` names and `PinLabel` fallbacks pass through the same filing, so a generated name that collides with a drawn label still merges, as before. The counter only increments for nets that survive the pin-count checks, and that logic is unchanged. The caller side also needs switching. The main window now goes through `netlist::indexed::BuildConnectivity`, which presumably calls the indexed `BuildNets`. That still needs a look, so I'm sure the fast path is actually used.

A test should feed the same wire list to both `BuildNets` and `indexed::BuildNets` and compare the results. That means the same names in the same order, the same pin membership with each pin's `Net` pointing at its surviving record, the same final `NetCounter`, and the same sequence of short reports. The cases to cover are nets whose labels differ only in case, unnamed multi-pin nets, lone unnamed pins, stub-only nets with no pins, and insertion at the front, middle and end. A larger randomized wire set would also catch any ordering drift between the two searches.